In the Qt window, the port field accepts only the twenty list entries, COM1 to COM20. Windows gives every new USB-serial adapter a new number, so an operator who types COM21 or higher is told no port is selected. Any name up to COM256 should count.

Right now selected_port trims the field's text and asks the combo box for an entry that matches it in any letter case. A typed name therefore counts only when it is one of the twenty items, and anything past COM20 gives -1. The Win32 window has the same limit through CB_FINDSTRINGEXACT. The command line also had its own slot_of for COM1 to COM20. Rather than widen the list or add a third copy of the parsing, I want one serial-layer slot_of that both windows and the command line call. It reads COM1 to COM256 in any case with blanks trimmed, and it rejects COM0, leading zeros, inner spaces, suffixes and device paths.

Opening such a port also needs port_path to cover indices 20 to 255. On Windows that is the \\.\COMn form, and on Linux it is whatever ZAPIS_COMn names, or empty. The WindowOps comment has to say that an index can now go past the list. Tests should pin the parse table, with COM256 as 255 and COM257 as -1. They should also cover the window cases. A typed COM55 should now fail as not_found rather than not_selected. COM21 with ZAPIS_COM21 set should connect.